Drawing a memo leaves the font it used for measuring set on the canvas after the memo is finished, so the canvas is not left as it was found and later drawing can pick up that font. Drawing a memo should leave no canvas state behind, including when the wrapped text turns out empty.

The drawer calls canvas_.Save() only after it has measured the text. That measuring is OneLine(box_w, lines) and, when that fails, WrapMemoToWidth with measurer_, and it sets the canvas's font as a side effect. That font change happens before the Save, so the matching Restore does not undo it and it leaks past the memo. The fix is to move the Save before the measuring, right after font_ is built, rather than to reset the font by hand afterwards. A Save/Restore pair already brackets the drawing, and widening it covers any other state the measuring touches. Moving it creates one new exit to handle. When wrapped is empty the function returns early, so that return now needs its own canvas_.Restore() to keep the saves and restores balanced.

Because the Save now comes earlier, the order of operators in the exported output probably shifts. The PDF clipping test should check that the clip rectangle comes before the last text object, the one that shows the overflowing text, rather than before the first. It also needs an overflowing word long enough to be cut into more lines than its box holds. The test should still pin down that a clip is written only where text crosses its box and the memo clips.